Two tests in the MovieSurfaces suite fill their Theora test movies with the same frame content: flat luma that follows the frame index, blue difference 100 and red difference 180. These are TheYuvSurfaceHoldsThePlanesOfTheCurrentFrame and PackedSurfacesShareEachChromaSampleAcrossTwoByTwoPixels. Each test writes out that fill as its own inline lambda, so the two copies can drift apart and the chroma values the tests depend on are hard to see. I want one shared fill that both tests use, with a short note on what it produces, and no change to what either test checks.

Right now both MovieSurfaces tests assign a lambda to s.fill. The lambda memsets every luma row to FlatLuma(n) across f.width at stride f.y_stride. It then loops over f.uv_height rows, setting the u plane to 100 and the v plane to 180 across f.uv_width at f.uv_stride. The two bodies are character-for-character the same. The only differences between the tests are the frame count, 12 against 3, and the file name, "chroma.ogv" against "packed.ogv". The duplication is the whole problem. If someone later changes one chroma value, the other test would silently test something else.

I'll move the body into a free function, FlatWithChroma(int n, const YuvFrame& f). I'll put it just before the MovieSurfaces class so both TEST_F bodies can use it, and give it a one-line comment naming the 100/180 values. I'm choosing a function over a shared lambda variable because the lambdas capture nothing. A plain function converts to whatever type s.fill has, probably a std::function or a function pointer, just as the captureless lambda did. The function also reads more like the existing FlatLuma helper. I'll still check that the parameter types match what TheoraMovieSpec::fill expects, so the assignment compiles either way.

The behaviour has to stay identical, including the loop bounds: height and width for luma, uv_height and uv_width for chroma, each with its own stride. I'll keep the assertions in both tests as they are, since they already pin the expected Y, U and V values. Passing both tests after the refactor is the check that nothing shifted. Other tests that might use a similar fill are worth a quick look, but I'll only touch these two.